The camera simulator has no way to serve a GenICam description whose links fan out exponentially, so nothing checks that the host's node map gives up within its per-access budget rather than hammering the device. Add a `--fault payload-fanout=N` mode in which reading PayloadSize would cost 2^N register reads, so that the budget error and the bounded number of reads can be tested.

Today genicamXml emits every row through featureNode, so PayloadSize is a plain register-backed integer, and its value costs one read. I want a hostile form that keeps the same value but costs 2^depth register reads. My plan is to build, in this generator, a chain of IntSwissKnife nodes. Each node's two pVariables, A and B, name the same next node, and its formula is (A+B)/2, so the value passes through unchanged. The first node takes the row's own name so the feature keeps its identity. The last node is registerNode over a copy of the row marked noCache. Without noCache the host would probably read the register once and serve the rest from cache, and the fan-out would cost nothing. The intermediate names are the row name plus "Fan" and an index.

I'll switch only when options.payloadFanOut is positive and the row is PayloadSize. Every other row still goes through featureNode. For this, Options needs payloadFanOut, Camera::initRegisters must copy it from the hostile faults, and the fault parser must accept payload-fanout=N and reject bad depths. A stats counter, payload_size_reads, will count READREG hits and READMEM ranges that cover the register. The test should run with depth 40 so an unbounded walk is hopeless. It should expect the "Too many node operations" refresh error and check that the register reads are above zero and no more than kGenicamAccessBudget.